Deleting a type that articles in stock or in the cart still carry goes through today. Those rows are left pointing at a type that no longer exists. The deletion should be refused with a message saying how many articles use the type. A type used only by past movements should still be deletable.

Right now `CancellaTipo` returns a bool and just runs the DELETE on `tipo`. Rows in `rimanenze` and `carrello` keep the old id, so stock and cart show articles whose type is gone. `VisTipi_frm::cancella` only sees success or failure, and on success it removes the grid row. I want the routine to count the distinct article codes in stock or cart that carry the type, using a UNION so a code in both places counts once. It should skip the delete when that count is above zero. The count and the delete go in one transaction, so nothing can take the type in between. Movements in `prodotto` should not block the delete.

A bool can't tell "in use" from "error", and the form needs the count for its message. So the result becomes a small struct holding a state and the article count. The error case stays the default, since the error is already reported. In the form, an in-use result shows a message that says "un articolo" or a formatted number followed by "articoli". Only a confirmed deletion removes the row. The tests should cover four cases: movements only (deleted), stock rows (the count), a code present in both cart and stock (counted once), and the no-file case returning the error state.